Range checks on ids are written differently in each place. The layer functions call their own validity helper. Textures use another helper and a converter from doubles. Fonts and rotation slots spell out lower and upper bounds by hand. Model frames do their own conversion from a double. The wanted outcome is one way of checking that an integer id lies in [0, count), and one way of turning a double into such an id. Every entry point should then refuse bad ids in the same way, and a future bound fix only has to happen in one place.

In the layer file, LoadLayer, GrabLayer, DrawLayer and ReleaseLayer check the layer id through ValidLayer before touching gRenderer2D.layers, and Crossfade checks both from and to. Elsewhere, textures use TextureStore::ValidId and TextureIdFrom. DrawText and DrawText3D compare font against 0 and kFontSlots by hand. RotateObject checks the rotation count against 0 and 16. QueryFrame converts the frame double with its own (-1, 2^31) window. All of these mean the same thing, "an index in [0, n)", but each is its own piece of code that can drift.

I'll route every integer check through a shared IdInRange(id, count). Double arguments go through IdFrom(value, count, out), which converts and bounds in one step. For layers the bound is kLayers, so these call sites become IdInRange(layer, kLayers). Keeping ValidLayer as a thin wrapper would leave the per-type pattern I'm removing, so I'll call the shared helper directly. The Window().ready guards stay exactly where they are. ReleaseLayer still has no readiness check, because it only needs a valid index.

Once no callers remain, ValidLayer, ValidId and TextureIdFrom probably can be deleted, but I still need to check for other users. The edge cases a test should pin down are: a negative id, an id equal to kLayers (refused), 0 and kLayers−1 (accepted), and a Crossfade where only one side is bad, which must still do nothing. For the double path, NaN and values past the int range should be refused, and fractions truncated, the same way they were before.